Importing a Moodle XML question bank should refuse hostile or broken files cleanly instead of hanging or swallowing them. This covers elements nested far deeper than any real bank, entities that expand beyond what a question file can hold, tags carrying an absurd number of attributes, and character references to control characters. Each case should get a clear refusal that names the line, so users learn why the file was rejected.

These refusal cases sit in a table next to the existing Moodle XML and GIFT rows. Each row gives a format, an input, the expected refusal kind and a line number. I still need to check how the XML reader treats deep nesting, entity expansion, attribute counts and references such as `&#x1b;`. My guess is that it doesn't bound the first three, and that it doesn't send a control character reached through a reference into the existing ControlCharacter refusal. Expansion has no refusal kind that fits. "Not well-formed" would be misleading, because the file is valid XML that expands to roughly a hundred million characters. So I'm adding a TooLarge kind, and the Japanese refusal text gets a matching case that says the expanded size exceeds what a question file holds.

Deep nesting and too many attributes stay NotWellFormed rather than getting kinds of their own. No real bank looks like that, so the reader can treat such files as broken. The tests should pin the kind and the reported line. The nested file puts each `<a>` on its own line, so the line where the reader gives up (65 here) fixes the depth limit. The tag with 65 attributes must fail on line 2. The 25001 expansions of a 4000-character entity must fail as TooLarge on line 2. A referenced escape must fail as ControlCharacter, just like a literal one would.